The bench tools each parse their own command line by hand and behave differently. startup_probe quietly turns a bad or zero `--runs` value into 1 instead of complaining. I want startup_probe to parse options the same way as the other bench tools and to reject bad `--runs` values with its usage line. It must still pass the probed program's own arguments through untouched.

Right now main only looks at argv[1]. If that is "--runs" and a further argument exists, it takes argv[2] through std::atoi and clamps it with std::max(1, …). Anything non-numeric, zero or negative therefore becomes a single run, with no warning. Everything after that is handed to the program as-is. I'm moving it onto the shared command_options parser that the other benches are switching to. The table has just `--runs`, parsed with Into(runs), and operands are enabled with firstOperandEnds. That way the first operand (the program name) ends option parsing, and something like "prog --runs 3" gives "--runs 3" to prog rather than to the probe. A parse error, no program, or runs below 1 all print the existing usage line and return 2.

The operands come back as std::string, so the char* vector for exec has to point into storage that outlives it. I copy them into programArgs and take data() pointers only after that vector is complete, so nothing reallocates underneath them. Tests should cover four cases. "--runs 0 prog" and "--runs abc prog" are rejected. "--runs" with no program is rejected. Arguments after the program name that look like options reach the program unchanged.